The real-run tests for the conversion engine hard-code every path with forward slashes ("/src", "/dst/b1.txt" and so on). The engine builds paths with the platform's own separator, so on a platform where that separator is not "/" the expected paths, the fake file system's keys and the logged rename, copy, time and attribute entries no longer match, and these tests fail even though the engine behaves correctly. The suite should pass unchanged on every platform the engine builds for, while still checking the exact paths the engine writes to.

Right now the FiveFiles rig registers a1..a5 under the literal u"/src", Src and Dst build paths by gluing u"/src/a" or folder + u"/b" onto a digit and ".txt", and the tests compare those strings against the fake file system's log, its failures map, GetAttributes, FileExists and the files map. The shared rig does the same when it creates the source and destination folders and fills F_Dir and A_Dir. This only works while the engine's separator happens to be "/". Once it is something else, the engine's joined path is "<dir><sep>b3.txt" while the test looks for "/src/b3.txt", so a planted failure code is never hit, attribute lookups miss, and the log comparisons differ.

The fix I want keeps the tests readable: paths stay written with "/", and a small test helper, OsPath, rewrites each "/" into kPathSeparator. I'm putting it next to the other fakes in the shared test header so the rig's defaults, the folder setup and every test file can use it. The alternative the code hints at, building paths by concatenating kPathSeparator at each join, would turn short literals such as "/dst/b1.txt" into noisy expressions and make the row tables much harder to read. Normalising inside the fake file system instead would hide exactly the separator handling these tests are meant to check, so I would rather convert the expectations.

In this file, every literal that denotes a path gets wrapped: the default destination of FiveFiles, the AddFile and AddFolder calls, the prefixes inside Src and Dst, every Dst(u"/src", i) call, the shared kS1, kInPlace and kOther constants, the destinations in the RowCase table, and the zz.txt checks in the unchanged-name test. Bare file names such as "a1.txt" or "zz.txt" passed separately to AddFile, and the names given to SelectAll, carry no separator and stay as they are. Dst takes the folder already converted and converts only its own "/b" piece, so callers must pass OsPath(u"/src") rather than u"/src"; mixing the two would produce a path with two different separators.

One spot still needs a look: the loop in the unchanged-name test searches the log for u"rename /src/zz.txt" and expects not to find it. With a different separator that search can never match, so the assertion would pass without checking anything. It should probably go through OsPath as well so it keeps its meaning.

Outside this file, the shared header needs the helper and has to use it for the F_Dir and A_Dir defaults and for the folders EngineRig creates, otherwise the rig's own starting state would disagree with the converted expectations. The conversion-table, test-run and name-length test files need the same treatment wherever they name paths; the name-length cases that depend on disk byte limits are also being moved into a shared header alongside this work. A few long assertions get rewrapped for line length once OsPath makes them wider, with no change in meaning.

What the tests should keep pinning down is unchanged in substance: a failure on the third row stops the run, leaves rows three to five untouched and logs the failing rename last; each row runs the operation, then the time stamp, then the attributes on the destination; refused time stamps are ignored; time boxes are read as sixteen-bit integers. The only difference is that every expected path is spelled with the platform's separator, so the same assertions hold whichever separator the engine uses.